When a logged hex field in a hux entry has odd length or a non-hex character, replay still decodes it and sends the result. The bytes sent then differ from the logged ones, and the run can look like a pass. Such values should be reported with where they occur and should fail the run.

In entry_set_hux_field, two paths handle hex fields. The numeric form, a key whose name after its first character is a positive decimal number, and the named keywords where hux_key_is_hex(k) is true, both call hex_decode_to_oh straight on the slice of the value. That decode never says whether the text was whole digit pairs. So a malformed value turns silently into some other bytes in entry->oh, and nothing shows that the replay no longer matches the log.

A shared helper, entry_add_hex_option, now takes the entry and the keyword. It decodes into a temporary buffer, checks that the text is an even number of hex digits, and adds the result as an option of key. If it is not, it logs at level 0 with the connector, instance and time stamp, and clears all_ok. Routing both hux paths through it, as the smpp setter does, keeps the diagnostic the same everywhere. This is better than checking locally, because each caller would repeat the validation and lose the context. The option is still added even when the check fails. A test should feed an odd-length value and one with a non-hex character under both the numeric key and a named hex keyword, and expect all_ok to be cleared.